The address book misbehaves when several workstations share the data or when the user has limited rights. An open firm card has to keep its record locked, so other workstations get it read-only until the card is saved. A firm deleted from under an open card must not be written back, and its new contacts must not be saved without a firm. Saving an edited card should change only the contacts and documents that were edited, added or removed. The address book right has to control what the list and the card allow. Marks on firms deleted elsewhere should be dropped. Reopening the list should restore the last firm and sort order.

The existing tests cover opening, saving and the refresh warning for a firm that vanished before its card opened. They do not cover what happens while a card is open and another workstation, or an older program, touches the same record. They also say nothing about the per-user address book right or about how the list keeps its state. These are the multi-user guarantees the address book has to give, so I want each one pinned by a test and the logic fixed where it falls short.

For locking, I open a card in Edit mode and run a second process against the same lock folder, with the table Adresar and the firm's id, using the OtherWorkstation helper. While my card is open it must report "readonly". After confirm() returns Saved the lock has to be released, and a fresh process must report "held". That checks both that the lock is taken and that saving lets it go, which is the half most easily forgotten.

The deleted-underneath case matters because an older version can delete rows without honouring lock files. If saving simply runs UPDATEs and inserts contacts by firm id, it "succeeds" on a missing row and leaves orphan contacts in Kontakty. The save probably has to confirm the firm row still exists inside the same transaction, then report SaveFailed with the standard save-failed message. The test adds a contact after the delete and checks that Adresar stays empty and no "Nový" contact appears.

For child rows, deleting every contact and document and reinserting them is simpler, but it changes row ids (LockID) and so breaks anything keyed to a contact. It also risks touching another firm's rows if the delete is scoped badly. I'd rather apply the working copy as a diff: delete removed rows, update edited ones in place and insert new ones. The test removes Adam, renames Bedna, adds Dub and drops document B. It then checks the surname order, that Bedna keeps its LockID, that only document A remains and that another firm's single contact is untouched.

For rights, I'm assuming core::CurrentUser carries an adresar level, as the test uses it. ReadOnly should still let the list open. An Edit card should then show the read-only notice, become non-editable and take the caption "Karta adresy - prohlížení". It must not leave a lock file, which I check with heldElsewhere on recordLockPath, and New and Copy must be refused. NoDelete must block removeFirms with the no-rights message. Denied must block mayOpen and even View. The test has to reset the level to Full at the end, since programState is shared across tests.

For marks, marking Alfa and Gama, then deleting Alfa through deleteFirms and calling reload, must leave only Gama marked. Removing then asks the multi-record question, deletes Gama with its contact, keeps Beta, clears the marks and lands the cursor on Beta. Finally, a list closed after sorting by ICO with Beta current should reopen with the same sortField and currentFirmId. That probably means close() has to save this state to the session and open() has to read it back. New includes for CurrentUser, AccessRights and LockFiles are needed here.